When the form preview reports problems, the message list under the editor shows only the message text. It does not say which object the message is about or which line of the form text caused it, and double-clicking a message does nothing. With a large form, the user has to hunt for the offending property by hand. Each message should also show its object's path and its line number, and activating a message should jump to that line in the text editor from either page, with the line selected.

A second problem is in the object inspector. It should show the values written in the text for the selected node even when the preview has renamed the form because another open form has the same name.

Today RefreshMessageList takes each preview message string and splits it at the first '=' into a kind and a caption. It maps ERROR, WARN and INFO to an icon and puts the caption into a single-column QTreeWidget. The only data kept per row is the image index. Nothing records where the message came from, so there is nothing to navigate to.

Reparsing the string here is not the place to fix that. The preview already knows which read record produced a message, and the desktop can expose those places next to the messages. I'll have a MessageRows helper in the document layer take the messages, desktop_->MessagePlaces() and the split editor lines. It returns rows with caption, image, object path and a 0-based line, or -1 when there is none. That keeps the mapping out of the widget code, where it is testable on its own. I only call it when there are messages, so the editor text isn't split for nothing.

The list gets three columns: Messages, Object and Line. The header labels have to be set again with all three names on every refresh, because the count lives in the first label. The message column stretches, the object column is interactive with a starting width of 200, and the line column resizes to its contents. Stretch-last-section must be turned off, or the narrow line column would grow instead. The line is stored under a separate role, Qt::UserRole + 1, so the existing image data in Qt::UserRole is left alone. I show it 1-based and give the row a tooltip only when a line exists. A syntax error has a line but no object, so the object cell is empty.

Navigation hangs off itemActivated rather than itemDoubleClicked, so keyboard activation works too. GotoMessage reads the role and ignores a missing value. GotoLine rejects lines outside 0 to editor_->lines() - 1, since the text may have been edited since the preview ran. It selects from the end of the line back to its indent position, so the caret sits at the start and the selection excludes leading spaces. It also makes sure the line is visible and scrolls the range into view, all inside a StatusBatch so the status bar updates once. Then it switches the tab set to page 0 and focuses the editor, because the user may be on the preview page.

Separately, InspectNode passes n.Name to the inspector to find the node's source lines. That breaks when the preview renames a root, for example to Form1_1, and when an object has no name. Instead I pass NodeSourceLines for the node's position in the hierarchy, plus the name only for Root and Component nodes. ResolveNode also gets &desktop_->ReadObjects(), so the live object is found through its read record when there is one, and by name lookup only otherwise.

Tests should open a form with a bad property on a nested button. They should check the caption, the object path Form1.Panel1.Button1 and line 6, and the header texts. Then they should double-click the row from the preview page and check that the tab returns to 0, the cursor sits on line 5 (0-based), and the selection is exactly the trimmed property line. A syntax-error case should show line 3, an empty object cell, and a jump to line 2 when the row is activated. Another test should confirm that two same-named forms both inspect their own text values.